The per-shot record (foul, penalty, first ball hit, score, red potted, potted list and count, and the kept wrong-ball foul) lies loose on Game. Trial shots and shown shots each clear it by hand, and they clear different fields, so PottedCount has to be zeroed separately before a simulated strike. The record should be one unit with one clear rule for starting a trial and for starting a shown shot, and the game should know while a trial shot is running.

Right now RunTrialShot zeroes ShotScore, FoulValue, FirstHit, RedPotted and Foul itself, but not PottedCount. That is why SimulateShotAndCountSnookers sets PottedCount to 0 before StrikeCueBall. PlayShot has its own longer reset: it keeps a wrong-ball foul only if WrongBallFoulRecorded was set, uses the flag up, and clears Potted with assign(1, 0). Three places each decide what "fresh" means, and it is easy for them to drift apart. So I will move the fields and the flag into a single shot record held as Shot. It gets two starts: StartTrial, which clears the whole record including the potted count, and StartShown, which carries over the strike's wrong-ball foul exactly as PlayShot does today. Because StartTrial clears the count, the separate zeroing in SimulateShotAndCountSnookers can go. Its simulation probably runs through RunTrialShot, but I need to check that.

RunTrialShot will also set a TrialShot flag for its whole length and clear it next to DontDraw. The plan is that a trial's step ends at the first foul. Where that flag is read still needs a look. Every user of Foul, FirstHit, FoulValue and Potted must switch to Shot, including RecordWrongBallFoul, PotBall, the rail rule and the test helpers. The tests should still prove two things: a shown shot never inherits a trial's leftover foul, and a wrong-ball foul of the strike lasts for its own shot only.